The same check, "are these two file identities the same file?", is written out by hand in several places. The output-writing code has its own `SameFile`, the working-folder code has its own `SameFolder`, and the command-line loop compares volume and index inline. Each copy is free to drift. If what makes two identities equal ever changes, every copy has to be found and fixed alike. We want one shared definition of identity equality, next to the identity type itself, and every caller using it, with no change in behaviour.

Right now this file defines a private `SameFile` that compares the `volume` and `index` of two `platform::FileIdentity` values. It uses it in five places. `RemoveOwnFile` uses it before removing a name. `CreateLockedTemporary` uses it to confirm the temporary it locked is still the one under its name. `SweepLeftovers` uses it to check that the file it locked is the leftover it listed. `BeginOutput` uses it to refuse writing an output over its own input, with `kSameFile`. `KeepOlderOutput` uses it to confirm the older output is still in place. The working-folder code has a `SameFolder` that does exactly the same comparison. The command-line loop that skips folders already seen spells the comparison out inline. That makes three copies of one rule.

The fix is to put one inline function beside `FileIdentity` in the platform header, so the rule lives with the type whose fields it reads. I'm calling it `SameIdentity` rather than keeping the name `SameFile`. The comparison is used for folders as well as files, and `SameFile` would also sit too close to the error code `kSameFile`. A free function keeps the call sites looking almost as they do now.

I considered giving `FileIdentity` an `operator==` instead. That would make equality implicit anywhere two identities meet, which may be more than I want to commit to while the struct is plain data. A named function keeps each comparison visible and easy to search for.

Everything else is mechanical. I delete the local `SameFile` here and the local `SameFolder` in the working-folder code. I point every caller at `platform::SameIdentity`, including the inline check in `RunCommandLine`. The definition compares exactly the same two fields, `volume` and `index`. No caller's condition changes otherwise: the entry-kind checks, the lock checks and the short-circuit order all stay as they are. So behaviour should be identical. Since the function is inline in the header, any file that already includes the identity type picks it up without a new dependency. I still need a look for other hand-written volume/index comparisons across the project that I haven't caught.

A test should pin down that the shared comparison counts identities equal only when both volume and index match. A different index on the same volume is not equal, and neither is the same index on a different volume. The existing behaviour tests should still pass unchanged. The useful ones are refusing to write an output onto its own input, refusing an output folder that is also an input folder, and converting a working folder only once when two paths reach it.